The stroke names that show up in undo history ("Erase", "Colour", "Paint") are looked up through the program's own string table. Everywhere else, the UI text is moving to Qt's translation system. These names need to follow, so translators see them with context and they can be translated together with the other undo step names.

Right now beginStroke in Painting picks one of three English keys, "Erase", "Colour" or "Paint", depending on brush_.erase and brush_.solidColor. It passes that key to Strings::shared().localized and stores the result in strokeName_. The region picker's step names are moving to UndoStep::tr, and the tool panel and auxiliary windows are dropping core/Strings.h. To match, I'll translate the stroke names in the UndoStep context too. That way every undo entry lives in one translation context instead of being split by the class that creates it. "Colour" is ambiguous on its own, so I'll pull it into a local with a translator comment saying it means a stroke painted with a solid colour. A "//:" comment attaches to the tr call that follows it, and it can't sit cleanly inside the nested conditional.

After that change this file has no use for core/Strings.h, so its include goes. Painting.cpp doesn't include UndoStep's header directly, so I need to confirm it comes in through another header. The selection order stays the same: erase wins over solidColor, and paint is the fallback. A test should check that each brush mode produces the matching undo name, and that erase still takes priority when both flags are set.